The main window's command refresh and the clipboard watch only learn about clipboard changes by polling the sequence number on timers. Timers that keep firing while nothing changes waste work. When they do not fire, the Paste state and the clipboard memory go stale. The program should react as soon as the clipboard content changes, whether this program or another one changed it, without polling in between.

Today the clipboard object keeps a file-local `sequence` counter. `WatchChanges`, run on first use, hooks the toolkit's `dataChanged` signal to a lambda that only increments it. `SetText` and `Clear` also bump it themselves, because the toolkit stays silent when the same text is set again. Readers can therefore tell that something changed only by asking `SequenceNumber` again. I want a push path: a `platform::ChangeNotice` that is told at every point where the sequence moves. To keep the two in step, I am folding the increment and the `Tell` into one `Changed` function. The signal connection, `SetText` and `Clear` all go through it, so no path can move the number without telling the watches, and none can tell them without moving it. The accessor `Changes()` calls `WatchChanges()` first, so subscribing alone starts the toolkit watch. It still does nothing if no application instance exists yet.

On the other side, the main form holds a Watch that wakes `TimerEdit` and `TimerClipboardDetect`. The buttons get a similar notice for Enabled writes. That watch is guarded by an `applyingStates_` flag so the refresh does not wake itself, and that flag still has to be set around the refresh's own writes. A test should check that `SetText` with the same text twice tells the notice twice, that `Clear` tells it, and that each tell comes with a sequence move.